The XLS reader refuses files it should read. When the zero padding after the last EOF holds a stray nonzero byte, the whole workbook is rejected. Some writers set a sheet's BOUNDSHEET offset to the record just after that sheet's BOF rather than to the BOF itself, and those files are rejected too. When a run of zero bytes sits between an EOF and more records, the refusal names the start of the zeros rather than the record that is actually out of place. I want these files read with every cell, and refusals to point at the offending record.

Today `requireNextSubstream` runs on the first record after a substream's EOF. It accepts two cases. The first is a BOF at exactly the offset the next BOUNDSHEET names. The second is when `paddingFrom(recordStart_)` finds nothing but zero bytes from there to the end of the stream. Everything else is refused. `paddingFrom` seeks, reads the whole remainder and seeks back, so one nonzero byte anywhere in trailing padding makes it false, and the file fails with "it follows the EOF record…". It also means zeros followed by real records are refused at the first zero header, not at the record that matters.

I want to stop scanning ahead. A record header of id 0 and length 0 is padding, so I return early without clearing `substreamEnded_`. The next record is then checked in turn, until a real one comes along and must be the next BOF. With that, eight zero bytes among the first sheet's cells are two empty headers, and the refusal lands on the cell record after them, which is the position I want reported. The comment will say that the padding after the last EOF is not read, so a stray byte there is not a record. That relies on the reader stopping once the last substream ends. I need to confirm that in the read loop; `requireNextSubstream` itself no longer looks at trailing bytes. `paddingFrom` goes away, and so does its declaration in the header.

For the offset quirk, I replace the exact-offset check with `namesCurrentBof(offset)`. It accepts the offset when it equals `recordStart_` or `recordStart_ + 4 + header_.length`, which is where the record after the BOF starts. This only applies when `isBof(header_.id)` holds. An offset two bytes into the BOF still matches neither value, so the existing "BOUNDSHEET offset inside a record" refusal keeps its message. I won't accept just any BOF regardless of offset, because the test that refuses a copy of the last sheet's BOF after an EOF depends on the offset check.

The test needs some restructuring. I'll build the two-sheet book once as `twoSheets` and add a small lambda, `secondSheetAt`, that rewrites the second BOUNDSHEET's offset field. The existing case then becomes `secondSheetAt(second + 2)`. Because the new zero-byte case is declared first, `s` has to be declared earlier and the later uses become plain assignments.

The tests should pin down four things. Zeros inside the first sheet followed by cells are refused at `s.find(rest)`, with the message naming sheet 1 and the second sheet's BOUNDSHEET offset. Trailing padding of 600 zeros with byte 301 set to 2 reads with every cell, for both BIFF8 and the older format. A BOUNDSHEET offset equal to the second sheet's BOF plus the size of `bof8(0x0010)` reads, and its cell (0, 3) is "4". The offset-inside-a-record refusal is unchanged.